While a dump to a day is in progress, normal recording should keep running instead of pausing until the dump ends. Otherwise data is lost during long dumps. The dump window test should confirm that record ticks keep advancing while the dump is busy.

In the dump window test, a dump to a day is started and checked for being busy. The test then confirms the request repeats at least three times within 3000 ms, at roughly 100 ms intervals, and that the dump button is disabled. It never checks whether the ordinary record cycle keeps going meanwhile. If the dump path blocks the record timer or pump, recording stalls silently and nothing catches it.

I want a direct assertion in the middle of the busy phase. I take runtime->counters().recordTicks, pump the event loop for 1200 ms, and expect at least two more ticks. A lower bound keeps the check tolerant of timer jitter. It goes before switching to MAIN so it measures the dump period alone. Whatever currently blocks recording during a dump, probably in the runtime's dump handling, still needs a look and a fix for this check to pass.